Keyed-frame judgement works out the sending minute from a whole QDateTime and ignores the receiver's own wall-clock minute. Around DST changes it can match a stamp from the other side of the offset change. The receiver should judge from its wall-clock minute and the absolute UTC minute, and stamps made under a different clock offset should not be given a minute.

Today KeyedFrame::judge takes the current QDateTime. It resolves the stamp's minute-of-day against that moment, across the five minutes on either side, and ignores receiver.nowMinute. The end-to-end test for an enrolled remote follows that pattern: it never sets nowMinute and passes QDateTime::currentDateTime() straight in. Matching stamps across an offset change is what makes spring-forward stamps resolve to a minute that the plain time check would refuse anyway. I am moving judge, and probably absoluteMinute too, to take the wall-clock minute and the UTC minute. Then a stamp only resolves when the offset is the same then as now.

In this test I take the clock once into `now`. I set receiver.nowMinute from KeyedFrame::minuteOfDay(now) and pass KeyedFrame::absoluteMinuteOf(now). Both come from the same reading, so a minute boundary between two clock reads cannot split them. The frame should still be Accepted, and the code store should still advance to 18. Every other caller of judge has to switch the same way, and callers that set a dummy nowMinute must now set a real one.